In the StartPastTheFirstAsksBeforeLeavingReflectionsOut test, one road whose run fails aborts the whole test, so the remaining roads and answers never get checked. A failing run should be reported with its shown output and stderr while every other road still runs.

Right now the loop over roads and answers calls run(groups) inside ASSERT_EQ. Its failure message carries the contents of shown.txt and stderr.txt. ASSERT returns from the test body on failure, so a single bad run hides the outcome of every later road and yes/no combination. That makes a regression look like one failure when it may hit many roads.

I want to keep the run status in a local variable and check it with EXPECT_EQ, keeping the same diagnostic output. If the status is nonzero, I continue to the next road. I don't just drop the ASSERT and fall through, because the checks on shown.txt that follow would then run against output from a failed run and add misleading failures on top of the real one. The continue skips only that road's output checks. A failed run still marks the test as failed, which is what it should pin down.